The window tests for the policy page are brittle and out of date. The settings grid now lists a till's rows in the order the till has them, not sorted by setting name, and the tests still expect the old name order. Only one test shows the window before it clicks, so other tests that click or restart the window can run against a hidden window. Restarting the window inside a test also wipes the catalogue. The tests should describe how the window really behaves and give every test a visible window that can be restarted.

Today `start()` always calls `createSqliteCatalogue()`, builds a `TfrmMain` from `setup()` and asserts that it started up. Only the first test, the one that opens a policy and checks the fetched tills, calls `window->show()` and waits for `QTest::qWaitForWindowExposed` itself, and it does this after `fetchThreeTills()`. Any other test that clicks a tab or a list item works against a window that was never exposed. Mouse events on a widget that is not on screen are unreliable, and `tabRect` and `visualItemRect` geometry may not be settled. That wait belongs in `start()`, right after the startup assertion. Then every test gets an exposed window, and the first test drops its own copy.

A second call to `start()` inside one test, such as a test that closes the window and opens it again to see that the opened policy files are remembered, probably needs the catalogue to survive. As things stand, each call rebuilds it and throws away whatever the first window wrote. So I create the SQLite catalogue only when `central.db` is not yet in the test folder. A fresh fixture still gets a new catalogue, because the folder starts out empty. A restart reuses the same file together with the `vindu.ini` window state. I prefer this to a separate restart helper because the existing entry point keeps working for every test without extra parameters.

The double click on the compliance list has a gap. `QTest::mouseDClick` alone does not send the press and release that a real user makes before the double click. If the list's handler reads the current or selected item rather than the item under the cursor, it may see nothing. A real double click is a click followed by a double click, so I send a `mouseClick` on the same `row.center()` first. Then the selection is set the way it would be by hand, and the test shows whether the window reacts to the item the user pointed at.

The grid expectations change with the ordering. The test reads rows through `gridRows().displayOrder()` on `grMain` and looks each one up by rec id in `memInnstilling()`. For till 1/2 the breaking rows now come as printer, Debug, Skuff, not Debug, printer, Skuff. After `clearColumnFilters()` the full list keeps till order (1/1, 1/2, 2/1), but inside each till the rows follow the order the till delivers them. That is probably the order of the lines in its settings file, not a case-insensitive sort on the name. The removal marker ` (fjern)` and the ` -> 1` fix on `pos/printer` stay as before. Only the positions move: `printer=2 -> 1` now comes before `Debug=1 (fjern)`, and on 2/1 `Printer=1` comes before `Debug=0 (fjern)`.

The test calls `model().clearColumnFilters()` on the grid, so it needs the complete model type. I include `ui/SettingsGridModel.h` directly rather than relying on `SettingsGrid.h` to pull it in by chance. Some long lines in the row-formatting helper and in `clickTab` get rewrapped to the line width used elsewhere in the project. That is formatting only and changes no behaviour.

The tests should pin down the exact order of the grid after the double click and after the fix: the filtered view of 1/2 and the unfiltered view across all three tills. The current tab must switch to "Innstillinger" when a result is double-clicked. The button states on "Regler" should stay as they are checked now, with `btnKontroller` disabled before a check and `btnRettOpp` enabled after one. The remembered-files test then runs against a visible, restartable window.